The event writers and readers now have their return codes marked must-use. The native-file fuzz corpus generator still calls writeEventContainer and drops its code. That breaks the build under warnings-as-errors, and if the write fails it quietly saves a broken "valid" seed. A failed write should stop the generator outright.

In main, the generator builds the "valid_events_container" seed. It cuts the events sample at its packed-events chunk, writes a container for the store of `many` into a CMemoryStream, appends those bytes and saves the result. The call to writeEventContainer ignores its uint8_t result. With the declaration now marked [[nodiscard]], that ignored result becomes a warning. Worse, if the write returns a code other than kRcOk, the seed named "valid" holds a partial or empty container and nobody notices.

A (void) cast, as writeItem uses for cutBack, would silence the warning but hide the failure. That is the wrong choice for a tool whose whole job is to produce correct seeds. I will compare the result with kRcOk and call std::abort on a mismatch, which needs <cstdlib>. This matches what the event-file corpus generator does for writeEvents and writeEventContainer. No test is needed. The output is only checked by rebuilding and regenerating the corpus.